Several lines in this socket test file run past the project's line-length limit. Among them are the received-data append in the listener's receive callback, the peer's Write helper, and the PumpUntil condition in the ReadingAndWritingAtOnce test. The wanted outcome is that the file is reformatted to match the project's style and its behaviour stays exactly the same. This keeps a whole-tree format check clean.

The listener's p_OnReceiveComplete records each count. When the count is positive, it appends that many bytes from data->ReadPointer(offset) to received, and all of this sits on a single line. The peer's Write is a one-line body that calls ::send with MSG_NOSIGNAL. The ReadingAndWritingAtOnce test asserts PumpUntil on a lambda that waits for one receive and one send, and that also sits on a single line. All three run past the width the formatter enforces. The same kind of overlong line shows up in other test, benchmark and source files, so this is probably a tree-wide formatting pass and not a fix to any one file.

I am only re-wrapping these lines. The if body stays unbraced, the append arguments are split at the comma, Write gets a multi-line body, and the lambda moves onto its own continuation line. I am not renaming anything or changing any logic. Nothing new needs a test. The existing socket tests should behave the same after the reformat, and running the formatter's check over this file should report no changes.